A unit that stores its static Ethernet addresses without leading zeros (for example 192.168.1.50) does not get a faithful setup window. The IP settings window should show those addresses in the box's padded form (192.168.001.050). When the user changes only something else, such as ticking the relay server, pressing OK should send just that setting and the write command. The stored address, mask and gateway must not be rewritten or disturbed, so the unit stays reachable on its network.

The address boxes use a fixed three-digit-per-octet form, and a unit may hold its addresses as dotted quads without leading zeros. When the window opens, the held value probably does not fit the mask and is not shown properly. On OK, it probably counts as changed, or is rewritten in the padded form, so ticking only the server sends address, mask and gateway lines too. That risks moving the unit off its network. What I want is simple. Held values are shown in the box's form. Untouched ones are neither checked nor written. Only settings the user actually changes go out.

The neighbouring unit tests cover the window logic, including a gateway the box cannot show and a half-typed entry. Here I want an end-to-end check through the simulator, because that is where a stray write would reach the unit. I give unit 0 an Ethernet profile with ipad "192.168.1.50", mask "255.255.255.0" and gate "192.168.1.1", start the program, and open SetupIP through the MSGPRSSettings action. Inside the shown window I expect the boxes to read "192.168.001.050", "255.255.255.000" and "192.168.001.001".

Then I click chkUseServer and OK, and the window should hide. Afterwards the interface model should have recorded exactly "srvr enable" followed by "ipwr". Its ipad should still be "192.168.1.50", and srvr should be 1. Comparing the full writes list matters most, because any address line slipping in means the bug is still there.